Every platform interface the setup logic uses (registry, file system, message boxes, string table, process, and likewise volumes, dialog controls and the text device) declares a public virtual destructor. Nothing ever deletes an adapter or a fake through one of these interfaces: they are owned by value and passed by reference. Even so, the virtual destructors put destructor entries and deleting destructors into the image for every implementation. For a setup program where size matters, that is dead weight. The interfaces should stop generating that code, and it should still not be possible to destroy an object through an interface pointer.

Today each port class, such as Registry, FileSystem, Messages, Strings and Process, starts with a public `virtual ~X() = default;` and then lists its pure virtual operations. Because that destructor is virtual, every concrete adapter, whether a Win32 one or a test fake, gets a destructor slot in its vtable. The compiler typically also emits a deleting destructor for it. The portable logic receives all of these by reference, and the header says the adapters live in *_win32.cpp files and the fakes in tests/support. As far as I know, no code deletes a port through a base pointer. The virtual destructor protects against something that does not happen, and it costs code in every implementation.

I considered simply dropping the destructor. That would leave an implicit public non-virtual destructor, and someone could later write `delete` through a `Registry*` and get undefined behaviour without a warning. Instead I make the destructor protected and non-virtual, the usual guideline for interfaces that are not owned polymorphically. Derived classes can still destroy themselves normally. Destroying through the interface no longer compiles, so the ownership rule is enforced rather than just written down. I add a note at the top of ports.h stating that rule, so the next reader does not bring the virtual destructor back "for safety".

The same pattern applies beyond ports.h. Volumes, Controls and TextDevice follow the same ownership model, so they get the same treatment, each with a short comment pointing back to ports.h. I need to check that no implementation is held in a `std::unique_ptr<Base>` or deleted through a base pointer. If one is, it stops compiling, which is the point, but I need to look. Some compilers warn about a class with virtual functions and a non-virtual destructor (for example -Wnon-virtual-dtor). With the destructor protected, GCC and Clang normally stay quiet about that. Any concrete class that is itself derived from would still need care, but adapters and fakes are probably final in practice.

Testing is mostly a matter of the build. The existing tests that use the fakes by value must still compile and pass. If I want a check that fails on regression, a static_assert that `std::is_destructible_v<Registry>` is false, and that the class has no virtual destructor, records the intent for each port.